When the newer overlay model hits a routing problem, such as being unable to undo optimization on a route, it calls a message box directly, with the "Problem" caption. The model is supposed to talk to the user only through the installed overlay shell, as it already does for hints and the status line. The direct calls make the model depend on the dialog layer, and tests must intercept raw message boxes. Warnings should go through the shell, and the shared routing test support should record them along with hints and status.

Today the shared test header offers MessageRecorder, a DialogResponder. It answers every message box with its first button, or No for a Yes question when answer_yes is false, and it records texts and captions. The online routing test installs it with a ScopedResponder, and SheetResponder in the action-sheet tests derives from it. That only works because the model's Problem helper calls ShowMessageBox directly. ShowOptimiseRouteTip has the same split: it falls back to a bare ShowHint when no shell is installed.

I am giving COverlayShell a ShowWarning(caption, text). Problem will go through the installed shell, and the tip fallback goes away. CWindowOverlayShell will show the warning as a warning-icon message box over its window. Every shell subclass then has to implement it: the test shell in the action-sheet tests and the recording shell in another test file. That file has no use for captions, so it can put warning texts into its hints.

In the shared header I am replacing the responder with RecordingShell. It installs itself on construction and uninstalls on destruction, and it is non-copyable so the installed pointer never dangles. It records the status line in a string and hints, warning captions and warning texts in separate vectors, so the online routing test can swap in one member for the old recorder-plus-responder pair. The popup-answering SheetResponder still needs a DialogResponder base, so MessageRecorder moves into the action-sheet test together with its platform/ui includes. The revert test should check that the shell receives exactly "Problem: Cannot undo optimization on this route." and that no warning arrives before the revert is chosen.